A test for filing links puts a gtest EXPECT straight under an unbraced if. Because gtest assertion macros contain their own if/else, compilers can warn about an ambiguous else there, which adds noise or fails strict builds. The test should build cleanly and behave as before.

In FilingALinkNeverMovesOrChangesItsTarget, the check that a moved link's destination still points at the victim sits on one line under a bare `if (outcomes.first().kind == ...Moved)`. EXPECT_TRUE with a streamed message probably expands to an if/else inside the macro. Written this way, the outer if and the macro's else read as a dangling-else case, which GCC and Clang can flag. The meaning is right today, but the warning is real noise and could fail a warnings-as-errors build.

The smallest fix is to put braces around the body. That keeps the logic exactly as it is: the destination is checked only when the outcome is Moved, and expectVictimUntouched still runs every time. I could rewrite it as one combined assertion, but that would change what the failure output reports, so I'll keep braces. The same pattern appears in the planted-links test for `w.write(store)` and gets the same treatment there. No new test is needed. A clean build with no ambiguous-else warnings is the check.